Opening a large shop file can spend a long time preparing the database: building indexes, summaries and search data. During that time the opening screen shows only a spinner and, after a while, a note that preparation takes time. The user cannot tell whether the app is working or stuck, or how long the wait will be. The opening screen should show real progress while the file is prepared: a bar that moves, the step under way, and an estimate of the time left. The window must stay responsive the whole time.

Today `AuthGate::_openFile` runs `AppDatabase::prepareFile(path)` inside `QtConcurrent::run`, waits on the future, and in the meantime only fires a single-shot timer. That timer calls `showLongPreparation()` on the `AuthBootstrappingScreen` once `kLongOpeningMs` passes. The worker sends nothing back, so the screen has nothing to report. To fix that, preparation has to report each step as it begins. I want to call a step-reporting preparation, `prepareFileInSteps`, that takes a callback receiving a `Preparation`. The weights per step come from the row-based cost constants on the database side, and `PreparationEstimate` turns them into a fraction, a step text and a time left.

The callback runs on the worker thread. I could post each step to the GUI thread with `QMetaObject::invokeMethod`, but those queued calls could arrive after the gate is gone, and a burst of steps would flood the event loop. I prefer a small shared slot, a mutex plus an `optional<Preparation>`. The worker overwrites it and never waits on the interface. A `QTimer` owned by the gate then polls it every `kProgressTickMs`. Each tick feeds any new step into the estimate with the elapsed seconds from a `QElapsedTimer` and redraws. The redraw also matters between steps, because the bar and the time left should keep moving while one long step runs. All the shared state sits in `shared_ptr`s, so the worker lambda holds only what it needs and the gate can die first without trouble.

A few edge cases follow. A tick that comes before any step has been reported must do nothing, so I check `hasStep()`. The current screen may no longer be the bootstrapping one, which is why the `qobject_cast` stays. The timer has `this` as its parent, so if the gate is destroyed during the await the timer goes with it. After `co_await` I stop and `deleteLater` the ticker, but only after the `self` check. Several steps can land within one tick. Only the latest is kept, which is fine for display.

Other pieces need to change with this. The screen needs `showPreparation`, a `LinearProgress` bar and a step label. The database side needs the step-reporting preparation. A test should check that the steps are reported in order with sensible weights, that `fraction` only grows and stays within 0 to 1, and that the event loop's longest pause stays small during preparation. The benchmarks already measure that pause and could share the same helper for it.